When a user cancels the grid for entering a pair's interaction parameters, the program has no message of its own for that case. The session should end with a clear, bilingual reason (English and Russian), in the same way as when the model dialog is left without choosing a method. While this header is being touched, the parameter-file dialog texts that nothing uses any more (the save-results question, the save and open captions, the file filter and the extension) should be dropped. The texts file and its neighbours should also follow the project's current formatting.

The texts header holds the user-visible strings, the language-dependent ones as a `Text` pair: an English and a Russian form, chosen by `in(lang)`. Dialog outcomes that end a calculation without an error each get their own entry. `kModelDialogLeft` covers leaving the model dialog by Exit, and `kNoParameterSet` covers variant 2 being cancelled before any parameter set exists. The grid for a pair's interaction parameters can also be cancelled, but no text describes that outcome. Whatever reports it probably has to borrow a less fitting message or say nothing.

I add `kParameterEntryCancelled` next to `kModelDialogLeft`, in the same short, lower-case style: "the entry of the interaction parameters was cancelled" and "ввод параметров взаимодействия отменен". It carries no placeholders. The cancellation is about the grid as a whole, and the pair is already visible to the user in the grid caption. Keeping it free of `{0}`/`{1}` arguments also means it cannot get out of step with an argument list at the call site. I could have reused `kModelDialogLeft`, but it names the wrong step, and a user who chose a model and then backed out of the parameters would be misled.

In the "Parameter-file dialogs" section, `kSaveQuestion`, `kSaveFileCaption`, `kOpenFileCaption`, `kParameterFileFilter` and `kParameterFileExtension` look like they belong to a save/open flow that no longer uses them. Before deleting them I have to search the whole project for each name, including any test that compares dialog captions. A leftover reference would fail to compile, which is loud but better found now. If something still uses the filter or extension, those two stay. `kNoParameterSet` stays either way, since the variant-2 path still needs it.

The rest of the header change is layout. The clang-format column limit is wider now, so `kAdequacySummaryFormat` and `kUnifacVariantCaption` join onto fewer lines, while `kEquilibriumPhaseLabel` and `kNoDataOwnEntry` break differently. The padding in the `BinaryModelLabels` initialisers also shifts, so the columns line up. None of the string contents change. That matters here, because these strings are report formats with fixed widths, such as `%61s` and `%-27s`. I have to make sure that no adjacent literals were merged or split in a way that changes the concatenated value. The same reformatting touches the equilibrium session source and header: `temperatureTask` is spread over several lines, and the `InputError` throws, the `formatReport` call and the `runEquilibriumDialogue` declaration and definition are rewrapped. The slow-convergence question lambda is rewrapped too. Behaviour there stays the same.

The new text only helps if the place that handles a cancelled parameter grid actually uses it. That code probably sits where the grid result is checked in the parameter-entry stage, and it still needs a look. The cancellation should end the session the same way Exit from the model dialog does, through the same message path in `runSession`, rather than being raised as an input error. The message must follow the interface language like every other `Text`.

For tests, I would drive a session with a dialogs stub that cancels the interaction-parameter grid. The test checks that the session ends, and that the reported reason is `kParameterEntryCancelled` in English and, with the Russian interface, in Russian. A second check is that the report still produces byte-identical adequacy summaries and equilibrium headers after the rewrap, which pins down that the formatting pass changed no literal. A build of the full project with the five parameter-file texts gone confirms that nothing still refers to them.